The pre and state passes draw by hand: each one binds its target, its program and the main-pass inputs itself, and then draws the quad. Every other pass goes through `fx::DrawPass`, which draws nothing without a framebuffer or a built program and afterwards gives back the framebuffer bindings, viewport, program and texture units. The side passes do not share that path, so they can drift from it. They should be drawn the same way as every other pass, with the same guarantees, while reading the same textures and uniforms as the main program.

Today `DrawPass` accepts only a fixed-size array of `PassInput`. Its `RenderTarget` overload checks `IsPresent()` and then forwards to the framebuffer overload, which bails out when the program is not ready or the framebuffer is 0. `RunPre` and `DrawStateIteration` skip all of this. They open a `TargetScope` and a `ScopedShaderBinding` themselves, send the kit uniforms, and build a `SidePassInputs`. That object folds `MainInputBinding` and the `maxUV`/`fieldTexel`/`beatClock` uniforms into its constructor, and it fills the facility textures through `SendFacilities`. That call collects the textures and sends the uniforms at once. Because the side passes take a different route, only `RunPre`'s `Ready` check guards the pre pass. They do not get the "never into the host's" guarantee that `DrawPass` provides.

My plan is to make `DrawPass` generic over the kind of input. One core function does the ready and framebuffer check, opens the target scope, and hands off to a `DrawWith` chosen by input type. The `MainTextures` version of `DrawWith` sits beside `MainInputBinding`. The array overloads stay, and as the more specialised templates they should still win for `PassInput` arrays. For this to work, `SendFacilities` has to split in two. The textures must be gathered before the binding, while the uniforms go inside the callback, after the program is bound. `FXBase::RunMainStage` then calls both halves. The side uniforms merge into a single function that the callback calls.

I am dropping the explicit `IsPresent()` check. I will confirm that an absent `RenderTarget` reports a GL id of 0, so that the framebuffer check catches it. The uniform order changes a little: the main inputs now bind before any uniform is set. That should be harmless, but it is worth checking. A test should pin down three things. A pre or state pass with an unbuilt program or an absent target draws nothing and leaves the host's framebuffer and viewport untouched. After a state iteration, the bindings are restored. Existing `PassInput` callers still compile and behave the same.